In the Kolorymetria window, rows measured from file pixels now carry extra data, the pixel count and the L* deviation, which the table does not display. Ctrl+C on a selected row should copy only what the user can see, not these hidden values. The "Model barw" line that Zapisz writes under the table should also say what kind of sample was measured (for example "piksel ekranu"), so a saved file can be read correctly later.

Right now the copy test expects the clipboard to hold the whole `row(1)` joined by tabs plus a newline, which assumes each row holds exactly the shown columns. Once the file sampling modes store a count and an L* deviation beyond the displayed ones, that expectation no longer holds. The copy must stop at the visible columns, so I cut the expected text at `TKolorymetria::Count` with `mid(0, TKolorymetria::Count)`. I use the existing column count rather than a hard-coded number so the test still passes if columns are reordered or added later. The Zapisz test currently expects the footer to end at the CIEDE2000 description. With the sample kind added, the screen-pixel case should end with ", próbka: piksel ekranu". The table rows written above the footer stay as they are in the expectation.

The progress hook's signature also gains a `const QString&`, probably a title for the progress dialog. The fake window's `openProgress` override in the test fixture has to match it, or it no longer overrides. The tests should pin two things: copied text holds only the shown columns, and the saved footer names the screen-pixel sample.